Every reader of the system's files has to read lines and integer fields the way the old system did, and today each reader would do that on its own. Readers need a shared way to take only the first lines of a file and to read atoi-style integers, including comma-separated ones, with a way to tell a missing number from a real zero.

Today the shared line helper has only SplitLines. It splits every line: CR LF or a lone LF ends a line, a lone CR stays in its line, and an unterminated last line is kept. A reader that wants only a fixed number of lines has to split everything and then trim. I am adding a `max_lines` parameter whose default is the largest size_t. Because it is a default argument and not an overload, existing callers keep compiling unchanged. The views still point into `bytes`, so callers must keep the buffer alive. Tests should cover a limit of zero, a limit above the real line count, and a limit that cuts off just before an unterminated last line.

For numbers, plain atoi gives 0 when there are no digits, and that hides a malformed field. TakeInt follows atoi's reading: blanks, an optional sign, digits, saturated to 32 bits. It returns an optional and consumes what it read from the string_view it is given. With no digit it takes nothing, so a lone sign must leave the text untouched. TakeCommaInt chains a comma and an integer. On failure it leaves the text where reading stopped, probably just after the comma when the digits are missing. Tests should pin down saturation at both int32 limits, leading blanks, signs, and exactly how far the view advances in each failure case. The record readers probably need a look so they can switch to these helpers.